The printing end-to-end tests are flaky. They treat the dialog as open as soon as the fake print portal has logged "PreparePrint". The portal may not have registered the request's object yet. If the test then quits or aborts, the Close can be refused before it reaches the fake. The tests should wait until the fake really holds the request.

Both printing E2E tests wait with test_support::wait_for until portal.log() contains "PreparePrint". One then floods invoke calls and the other tries a second print and quits with the dialog open. Seeing PreparePrint in the log only means the call arrived. The fake registers the request object under /org/freedesktop/portal/desktop/request/ later. Until then, a Close for that path never reaches the fake, because the bus library answers it with an error by itself. The test that ends by checking the request was closed can therefore fail depending on timing.

The fake portal gets a holds_request() helper that looks for the "Holding …/request/" log line. Both waits switch to that helper. When a wait fails, the full portal.log() goes into the failure message, so the cause can be seen. I use this helper instead of writing the search string into each test, so the unit-level abort test and these E2E tests agree on when a request counts as held. The assertion that a second print returns "A print dialog is already open." stays the same. So does the count of 200 answered invoke calls. Together with the existing close-on-quit check, they pin down the behaviour.